The trailing comments on the result structs' fields are aligned by hand and don't match what the project's formatter produces. A formatting check or the next formatter run would rewrite them anyway. Bring the header into the formatter's layout with no change in meaning.

In StepResult, the comments after measured, limit and message are padded to a column far to the right, so they don't line up as the formatter lines up a run of consecutive trailing comments. In UnitResult, the comment on stopped sits one space after its field while the comment on the next line, after steps, starts further right, so the two adjacent trailing comments don't line up. This is probably what clang-format (or whatever the project uses) would rewrite, and a change to this header is otherwise pure noise. I won't hand-tune the spacing to some other style. I'll take exactly the layout the formatter gives, so later runs leave the file alone.

The fields, their defaults and the comment texts stay as they are. That includes the examples like "1.2 ms, ADC 4" and the note that stopped means a wait was cut short. No behaviour changes, so no test is needed beyond the build still compiling and the formatter reporting nothing left to fix in this file.